The class-related parts of the C embedding API have no direct tests. Nothing checks member attributes, base lookup, raw get and set on classes and instances, the rule that a class is locked once it has an instance, or iterating a class's members. There is also a bug: assigning a new value to a constructor slot that already exists leaves the class still calling the old constructor. I want the constructor bug fixed and the API behaviour pinned down by a test, so hosts that build classes from C++ can rely on it.

In SQClass::NewSlot, the method first returns false if the class is locked or `_members` is not a table. It then looks the key up in the members table. If the key already exists, it overwrites the stored default value and returns true. The check that updates `_constructor` when the key is the constructor name comes after that early return. So it only runs the first time a constructor is added. If a host or script reassigns an existing constructor slot, the member table holds the new value but `_constructor` still points to the old one. Instances would then be built with stale code.

The smallest fix is to do the `IsConstructorName` check before the member lookup. Then every successful write updates the cached constructor, whether the slot is new or existing. I still place it after the locked and table guards, so a rejected NewSlot does not change `_constructor`. I prefer this to repeating the assignment inside the exists branch, because a single check cannot fall out of step with the table again.

The larger gap is test coverage of the class API through the C interface. I plan a small fixture that opens a VM in SetUp, closes it in TearDown, and has a helper that reads a string at a stack index and converts it to UTF-8.

The test should pin down these behaviours:
- **Attributes:** sq_setattributes on a member leaves the old attributes on the stack, which are null for a fresh member. sq_getattributes then returns the new string. Asking for attributes of a missing member fails.
- **Derived classes:** sq_newclass with a base takes the base from the stack. After sq_newclass consumes the pushed copy of the base, the top stays at 2. sq_getbase returns the same underlying class object, which I check by comparing the HSQOBJECT class pointers.
- **Raw access on the class:** sq_rawset on the derived class adds a member while the class is still unlocked.
- **Raw access on an instance:** after sq_createinstance, sq_rawset and sq_rawget on that instance read and write its field value. A raw get of an unknown key fails.
- **Locking:** once an instance exists, adding a new slot to the class fails.
- **Iteration:** sq_next over the derived class still walks its members and yields exactly the two single-character keys, f and g. I assert on the collected characters rather than their order, since table iteration order probably isn't guaranteed.

I use sq_settop between sections to keep stack indices predictable.

The constructor reassignment itself would need a script-level or instance-construction check to observe it. It probably belongs alongside the existing class tests in this file, and I'll check whether one already covers it. Either way, the ordering change in NewSlot must not alter the locked-class failure that this new test asserts.